RunBatch's formatting does not match the project's current formatter settings. The ProcessBatchTrace call is wrapped awkwardly across three lines, and the minMaxSummary check puts a one-line tell call on a separate line. This adds diff noise. The code should read as the formatter produces it, with no change in behaviour.

Inside the loop, RunBatch calls ProcessBatchTrace on the dereferenced trace, passing name, settings and context. It passes a pointer to sink only when settings.generateReport is set, and nullptr otherwise. After the loop it calls tell with the summary text when settings.minMaxSummary is on. The logic is fine. Only the layout differs from what the formatter, with what is probably a wider column limit, would emit. The call can break right after the opening parenthesis and fit all its arguments on one continuation line. The short if can sit on a single line, which matches the style of the neighbouring "if (result.counted) run.summary.add(...)" line.

I am only reflowing whitespace. I am not renaming anything or adding braces, because the surrounding single-line ifs already go without them. The tokens stay identical, so there is nothing to test beyond checking that the build and existing tests still pass. Other files may get the same reformat, and a whole-file formatter pass is probably worth a look.